After the multimedia timer sleeps through periods it was told would be idle, it wakes and makes them up one call at a time. A long rest then costs one timer_tick per missed millisecond in a burst, which wastes the work the sleep was meant to save. Catch-up should take a handful of calls, and the callback count must still follow the clock.

Today thread_body sleeps for `due - now + idle * period_us`, where idle comes from idle_periods() and is capped by kMaxIdlePeriods. When it wakes, the loop sees `now >= due` and runs one timer_tick per iteration, unlocking and relocking the mutex and bumping count by one each time, until it has caught up. The sleep saves wake-ups, but the catch-up burst still does per-period work. I'll remember the promised idle count in `idle_left` when going to sleep. On wake I'll compute how many calls are due, `late = (now - start) / period_us - count`, and make up `min(idle_left, late)` of them at once through a new virtual skip_idle_periods(n), advancing count by that amount. Taking the minimum covers an early wake-up, so calls are never made up ahead of the clock.

The base skip_idle_periods just loops timer_tick, so other subclasses behave as before. MidiSequencer overrides it to add n to tick_counter_ and mark itself playing unless stopped. When a callback is set, idle is forced to 0, so that path never skips. The test should use a subclass whose idle_periods always returns 100 and a 1 ms period. After at least 400 calls, it should check that ticks plus skipped equals callback_count, that skipped is at least half the calls, and that real ticks stay under a tenth of them.